In the configuration wizard, switching from basic to advanced mode does not reflect what was just chosen on the basic pages. If I pick a different usage or different viewers and then press the mode button, the advanced image pages still show settings from the usage the wizard started with, not from my answers. Security, output, name, icon and description edits are also lost on a switch: only the passwords survive. The advanced pages should show what the basic answers would produce. Settings that both modes edit should follow me in either direction. Otherwise the saved configuration can differ from what I saw.

Today `Prepare` builds two copies of the configuration. For a basic configuration, `m_basicConfig` is the configuration itself and `m_advancedConfig` is a clone with `ApplyUsage` run on it. For an advanced configuration it is the other way round. After that, `OnModeButton` passes only the passwords between the copies, through `CopyPasswords`. So the advanced copy is derived once, at preparation time. If the user then changes the usage or the viewer boxes on the basic pages and switches to advanced, the advanced image pages still show the presets for the original usage. The security flags, output handling, destination, suffix, name, icon and description entered in one mode are also dropped when switching to the other.

There are two separate problems. The first is settings that both modes' pages edit the same way. These should simply be copied on every switch, in both directions. I'll widen `CopyPasswords` into `CarryCommonSettings`. It copies the passwords, the `Encrypt`, `DoNotAllowCopying`, `DoNotAllowEditing`, `DoNotAllowPrinting`, `RequireDocumentOpenPassword` and `AddSuffix` bits, `OutputHandling`, `OutputDestination`, `OutputSuffix`, `Name`, `IconName` and `Description`. The advanced-to-basic switch then uses it in place of `CopyPasswords`.

The second problem is the image settings, and here I have to choose. Always re-deriving the advanced copy on a basic-to-advanced switch would be simple. But it would throw away advanced edits the user made, switched away from, and came back to without changing anything in basic mode. Never re-deriving is today's bug. The presets depend only on the usage and the viewer bits (`ViewerPanther` through `ViewerAcrobatSeven`). So I'll record those answers, as a small `PresetAnswers` struct with an equality operator, next to the advanced copy in `m_advancedAnswers`. On the switch I compare them with the basic copy's current answers. If they differ, `DeriveAdvancedCopy` clones the basic copy, applies the usage and records the new answers. The clone brings the common settings along with it. If they match, I keep the advanced copy and only carry the common settings across. The existing warning before entering advanced mode stays in front of this.

Edge cases. The advanced branch of `Prepare` has to set `m_advancedAnswers` from the configuration itself. Otherwise the first switch from basic back to advanced would compare against default answers and wrongly re-derive, or wrongly keep. The non-advanced branch should go through `DeriveAdvancedCopy`, so the answers are recorded the same way there. The viewers go into a `FlagSet`, indexed by bit number, so the comparison is exact. The header needs the new declarations and `<cstdint>` for the usage field.

The test should cover every usage together with a spread of viewer choices, including combinations. For each case it chooses them on the basic pages of a new configuration, switches to advanced, and checks that the radio buttons and boxes shown match what the finished configuration holds after saving and reading it back. It should also check that the engine tags match those of the basic answers' effective configuration. The JPEG 2000 qualities are the exception, because the colour page writes its single quality slider into them.